When a long report is generated and printed, nothing tells the user what is happening. The application seems frozen until the pages reach the printer. The report engine should show which page is being generated and then which page is being printed, either in its own status window or through a status callback that the caller provides.

Today paintDocument sets full-page on a printer and applies the document's layout. It then starts a QPainter and loops over doc.pages, calling newPage before every page but the first. It reports nothing to the caller. deliver passes the document to paintDocument in both printer paths, the native printer and the printer writing to a file, so a caller has no hook into the print stage. renderReport has the same gap for the generation stage. I'll add a callback type in this header, a std::function taking the page number counted from 1. paintDocument and deliver take it as a trailing parameter defaulting to empty, so existing callers compile unchanged. paintDocument calls it before painting each page, after newPage, and only if it is set.

The preview destination and the non-printer file renderers don't receive the callback. The comment on deliver should say it fires only for pages sent to a printer or a printer's file. The report side needs to map page numbers to status texts and show them. A test should check that paintDocument reports 1..n in order for an n-page document, and that nothing breaks when the callback is empty.